UTF-8 handling is split: the game code has its own lossy byte-to-text conversion, and the text code has its own validity check with its own tests. The rules for malformed input could drift apart. One shared implementation should serve both, so config files, logs and JSON payloads treat bad bytes the same way.

Today `game::lossy_utf8`, declared in `game/lossy_text.h`, turns each malformed sequence (its longest valid beginning) into U+FFFD. `ensure_config_file`, `decks_log` and the latest-power-log command all call it. Separately, `text::is_valid_utf8` has a table test here covering empty input, plain ASCII, a Cyrillic word, a four-byte character, a lone 0xFF, a truncated 0xD0, an overlong C0 AF, the surrogate ED A0 80 and F4 90 80 80 above U+10FFFF. That is two decoders with the same hard cases. I am moving UTF-8 into one shared utility under `util/utf8.h`, with `utf8::lossy` replacing the game-only function, and dropping the old declaration and include instead of keeping a forwarding wrapper.

The validity table test no longer belongs in this text test file. Its cases should probably move to the shared utility's tests, together with checks of lossy replacement for the same inputs: overlong forms, surrogates, truncation and out-of-range code points. `JsonText.BytesThatAreNotUtf8BecomeReplacementCharacters` stays here. It still has to show that a non-UTF-8 folder name reaches a document without throwing. I still need to check that the text code's JSON path uses the shared decoder, so the two paths really agree.